Walking a large FLV file tag by tag spends too much time per tag. Every tag pays for out-of-line calls into the clock mender and the window reader, even though most tags are ordinary. The common case of a walk should be cheap, with the same results and diagnostics as today.

Today ClockMender::mend is out of line in the source file. Every audio and video tag goes through the full logic, and kJumpMs lives in an anonymous namespace there. Most tags are the usual case: the stream is already started, and the new time falls within kJumpMs below its last time or within last plus step plus kJumpMs above it. I want that path inline in the header. It updates step (clamped to 1..kJumpMs) and last when time moves forward, raises lastAny_, and returns the time floored at 0. Anything else falls through to the existing body, which I rename mendCarefully. Script tags and starts after a jump stay on the careful path.

To make this work, kJumpMs has to move into the class as a public static constexpr, since the inline code needs it. The header also needs <algorithm> for std::clamp. The careful body probably already writes last, step and lastAny_ the same way for a normal tag, and I need to check that against the shortcut. A test should feed interleaved streams, including equal timestamps, small steps back, and jumps just past the bounds. It should confirm the mended times and jumps() are unchanged.